When the display shrinks or changes under a dock, its row window keeps the rectangle it had for the old screen. That leaves it standing past the screen's ends or off the row's edge side. A display change should bring a freshly laid window that fits the screen.

Today DecideRowWindow keeps `current` whenever it still holds the wanted rectangle and is not much larger. The limits are 3 * slackAlong along the row and 2 * slackAway + 8 across it. Nothing checks `current` against `screen`. A bottom dock laid on a screen 48 pixels taller still holds the row after the screen shrinks, and it stays within the excess limits, so it is kept. That leaves it hanging below the new bottom edge. Likewise a top window that reaches past a now-narrower screen is kept.

I add a second condition next to `holds`. The window must sit on the same edge as `want`, using edge.OnEdge on both. Also, clipping it along the row to the screen with ClippedAlong must leave it unchanged. Failing either forces the usual grown rectangle, which is already bounded along by the screen. I don't clip the kept window in place. A fresh layout gives it the right slack, and across the row a dock sliding off its edge still needs to keep its picture. The header comment should say this. Tests should pin both cases: "screen shorter now, bottom" expects {400,792,1200,900}, and "screen narrower now, top" expects {1050,0,1600,108}.